Deciding when a script's next event is played, and what happens to real input meanwhile, is written out separately in every backend (headless, SDL, browser), and the copies differ. One shared place should own that decision, so every backend handles scripted and real input the same way.

Today the headless WaitEvent blocks on woken_ until wakeUp_ whenever system.InputReady() is false. Otherwise it pulls a scripted event, delivers it to the active window, and returns whether anything remains. The SDL and browser versions repeat this with small differences: SDL drops real input while a source exists and also checks FrameShown, and the browser serves page events before the script. I want the window system to own one TakeNextEvent. Each backend then only offers its translated input and knows how to sleep.

For the headless backend, what remains is WaitForInput, which keeps the same condition-variable wait. Ending the program when no source is left moves to the window system, which quits when there is no source and the backend reports no real input. Headless probably reports none, and that needs checking. I also place the CreateHeadless factory here beside the backend. Tests should pin down three things: a headless script runs to its end and the program then quits; a wake-up lets the next line play; and a source with nothing ready yet does not end the program.